When a library function gets an argument of the right shape but the wrong kind (a character where a code or number belongs), the run stops with no useful explanation. It should instead say what was wrong, quote the bad value, and name the program's line of the call.

Today the library only carries "// NAME takes ..." lines. These flow into the program's takes list and the source map, and they explain a call that no sentence matches. A helper written to stop the run on a bad value needs its own message with the value in it, so I'm adding a "says" comment whose {} stands for the argument. readTakes gets a verb parameter so it can read both kinds of line, rather than having a second parser. linkLibrary copies the text into Program::says, and explainEnd uses it ahead of the generic no-match path. It points at the caller's line, not the library's.

The map gets a "says" record, and this source-map test has to accept it. The record has exactly three fields: a helper name, which contains a '-', and text that contains ": ". Without that rule the record would fall into the six-field function check.